Nothing lets the user pick an earlier kept result from a list and bring it back. The only guarded prompt is a "careful question" on its own, and it is not tied to that flow. Users want to choose a past entry, then confirm it before anything replaces their files, so they can recover earlier work.

Today this header's class, DialogPrompts, overrides `carefulQuestion`. It shows a warning box whose default and escape button is the refusal. There is no prompt that lists entries to choose from. To let people restore kept results, I need two things: a dialog that returns the chosen index, or nothing if it is closed, and a confirmation that guards the replacement of files. Rather than keep `carefulQuestion` next to a new prompt, I rename it to `confirm` and add `history(parent, intro, entries)` returning `std::optional<std::size_t>`. The confirm box keeps its behaviour: Enter and Escape both answer no.

The base prompt interface, the std-string view interface and its overrides (`askCarefully` becomes `confirm`, plus `chooseFromHistory`), and both test doubles have to change with it. The scripted doubles take their answers from a `historyChoices` queue, return nullopt when it is empty, and record the entries they showed. Tests should pin down that closing the history dialog yields no choice, that the shown entries are recorded, and that confirm defaults to refusal.